The local pattern detector takes UUIDs for personal data. The digit groups of an identifier such as a parent or record id look like phone, card or file numbers to several rules, and they get replaced with surrogates. This breaks references in the text and makes noise. No rule should take a well-formed UUID, or any piece of one, for a value, whatever digits it holds or whichever context word comes before it. Values next to a UUID, and an address that contains one, must still be found. Surrogates also need to come from the detector's own secret.

Right now findCandidates runs every compiled rule over the text. It grows each match to the left over the rule's extendLeft bytes and to the right over its extendRight bytes, then runs the context-word window check, and then builds an entity whose surrogate comes from makeSurrogate(rule.type, m). Nothing in that path knows what a UUID is. A group such as "12345678-1234-1234" or a run of ones looks like a phone or card number, and when a "driver" or "Steuer-ID" context word stands before it, the rules that need context fire too. So the cause is general, not one bad regex.

I could add a lookaround to each rule, but the rules are many and each would need the same guard. Instead I find the UUID spans once per text, through findUuids from a small uuid_spans unit, and drop a candidate whose final span lies inside one. The check has to come after the left and right extension and after the tail shortening, so it sees the span that would actually be reported. It must come before the context lookup so no work is spent there. I use "part of" and not "overlaps" because an address like root@example.com contains a UUID and is still an EMAIL, and a phone number just before or after a UUID must survive. The findUuids side has to reject a hex run that keeps going: a UUID glued to more hex digits, or one with a final group longer than twelve, is not an identifier. In that case "0049 12345678-1234-1234" must still come out as PHONE. When the vector is empty the check is skipped, so texts without UUIDs pay only for the scan.

In the same pass I let a rule opt into growing left over letters past ASCII, through a per-rule extendLeftOverLetters flag. letterEndingAt walks back over up to three continuation bytes to a lead byte and decodes only two- and three-byte sequences. It accepts Latin-1 letters without × and ÷, Latin Extended up to 0x24F, combining accents, Greek, Cyrillic, and Latin Extended Additional. Japanese is left out on purpose, because an address can follow such text with no space between them. A stray run of continuation bytes, or four of them, returns 0, so the loop stops and does not run over a broken sequence. The loop mixes the byte-set step and the letter step, so "é" next to ASCII word bytes in extendLeft is crossed in one walk.

Surrogates must be keyed by the detector's secret. So findCandidates, findPatternCandidates and the calls to anchorAndResolve take a SurrogateSecret, and detect passes surrogateSecret(). Every other caller of makeSurrogate, findPatternCandidates and anchorAndResolve needs updating. The pseudonymiser's detectAfresh is one of them, and the tests need a fixed test secret.

detect also gets an early return when rulesEnabled() is false. The user values are still anchored and resolved, but the pattern scan and its dedup set are skipped.

Tests should pin down several things. The nil UUID, mixed-case hex, braces and separators, "urn:uuid:" and context-word prefixes must all yield nothing. A phone before or after a UUID must still be found. A UUID as an email local part must stay an EMAIL. An over-long last group must not count as a UUID. For findUuids itself, the tests should give start offsets, and the boundary cases should include a leading hex letter, back-to-back UUIDs, a wrong separator, a non-hex digit and a dash prefix. The letter extension and the rules-disabled path each deserve a case as well.